When a file changes just after its last byte has gone up, the sync engine mistakes the echo of its own upload for a server change and makes a conflict copy. The record should take the version actually sent, so the newer file is uploaded as a local change.

The FSWorker path that skips the echo of a file this client uploaded in the same pass calls updateObjectProps, which probably reads whatever the file is now. If the file changed after the upload finished, the record ends up describing the newer bytes. The next scan then sees no local change, or compares against the wrong state, and the conflict copy follows. The record has to describe the version that went up, and that includes its checksum. So AttributeManager needs a way to take a CRC of the first `length` bytes only while the file is still exactly that LocalFileVersion. The record must never get a checksum of bytes that were not sent.

I check the version before the read and again after it, and report false, leaving crc untouched, if the file is not that version, stops being it, or cannot be read. That is cheaper than copying the file aside, and it covers both edge cases: an append in place and a save aside followed by a rename. On false, the caller probably has to record the version without a checksum, or fall back. The call sites in recordLocalVersion still need a look. Tests should cover a whole upload and a chunked one, each changed after the last byte both by appending and by renaming a new file over it. They should also check that checksumOfVersion refuses a file that no longer matches the version.